When the output path sits inside the app directory being packed, a second build picks up the previous build's output and packs it into the new payload. Rebuilding should leave that earlier output out, with a warning saying so, so repeated builds stay the same size and content.

Right now scanAndWarn builds ScanOptions from only request.appDir and request.mainName, so scanTree has no way to know where the output goes. writeTreePayload already creates the PendingOutput after the scan, which keeps this run's temporary file out of the payload. An output file left in the tree by an earlier build is still an ordinary file to the scanner, though, and it gets packed. The fix is to pass request.output into ScanOptions as a third field. Then the scanner can skip that path and report a warning along the lines of "is the output of this build; left out instead of packed into itself".

Every other caller of scanTree also has to fill in the new field. The scanner and payload tests can pass std::nullopt. The comment in writeTreePayload needs rewording so it says which case each mechanism covers. For the test, I want to run both build and payload twice into app/out.run. The first run should produce no stderr. The second should print exactly one warning and write bytes identical to the first run.